A record's date is stamped with the UTC day, not the player's own day. Someone in Warsaw who finishes a group half past midnight sees yesterday's date on the record. Records should carry the calendar day as the player lives it, in their local zone. The record tests also need to follow the new way a date reaches the records code.

Today note_finished_set takes seconds since 1970 and turns them into "YYYY-MM-DD" with date_of, which counts days in UTC. That is where the wrong day comes from: the records code has no idea of the player's zone. I could add an offset parameter, but the zone belongs to the platform layer, and the records code should stay pure and testable. So the caller works out the local date, through a platform call that shifts the seconds by the UTC offset before date_of. note_finished_set then takes a ready date string and copies at most ten characters into record_dates. date_of stays, but its comment should say it counts in no zone rather than UTC.

In this records test, every call has to pass a date string. The loop builds one with date_of from day + 86399, still one second before the next midnight, so "2025-12-11" should still come out at the end. The round-trip test passes literal dates. The local date variable in the leap-day check gets renamed to leap_day so it does not share a name with the loop's buffer, and the 2000-02-29 check still pins down date_of on its own. Both callers in the game logic need updating, and so does the scripted platform, which needs a utc_offset.